The offline store needs a host-side record of when each account last downloaded, so an administrator can see every account with its row counts and last download time. That record belongs to the host alone. The snapshot handed to a terminal must still hold exactly the seven PELMO tables, and its test has to prove it.

The snapshot test compares every table row in the host's sqlite_master with everything in snap.db. That works while the host file holds only the seven PELMO tables. Once the store also creates HOST_AccountDownload, the comparison fails, because the host has one table more than the snapshot. The snapshot is right to leave it out: it is host bookkeeping, not data for a terminal. So I narrow the host-side query to table names starting with PELMO_. The underscore is a LIKE wildcard, so I escape it with '^'. I keep the snapshot side unfiltered, so any stray extra object in snap.db still fails the comparison.

If I only narrow the filter, the check would pass just as well with no host table at all. So I also assert that HOST_AccountDownload exists on the host. The table exists from Init, but to give it a meaningful row the fixture records a download: MarkDownloaded(1, "100") matches alice's login ID. The snapshot code itself probably needs a look to confirm it copies only PELMO_ tables. The schema tests elsewhere already expect the new table last, with its three columns.